The clock label on the main window redraws once a second, and each tick it asks the window for its text and size and fetches a window device context to measure the text. The label should keep its text and size itself. It should still fit each caption exactly, with less work per tick.

Right now TLabel::Caption returns Text(), so every read goes to the window. SetCaption compares against Text(), and AutoSize reads Text() again. AutoSize also takes a WindowDC with the form's font selected, and it compares against BoundsRect(). All of that runs every second for the clock. My plan is to keep the caption in caption_, along with the font handle and the width_ and height_ the label last set. AutoSize then compares and invalidates from those fields. For measuring, the form provides a cached memory DC with the font already selected, through MeasuringContext. If that returns null, AutoSize falls back to a window DC. To keep caption_ from going stale, I make TControl::SetText private in TLabel, so SetCaption is the only way to change the text.

There are edge cases. An empty caption is measured as " " and given zero width. A label that shrinks must still invalidate its old rectangle, which now comes from left_, top_, width_ and height_. Width and height start from the layout, so a width of 0 means auto-size, as before. In the form, measuring_ must be declared after font_ so it is destroyed first. A test should cycle through growing, shrinking, empty and back again. It should check that the bounds match DrawText in the window's own font and that Text() equals Caption().